The simulated boot loader drops a request frame when the bus hands it over in pieces and the first piece ends before the length field. This now happens because the benchmark leaves no quiet gap between requests. It should wait for the rest of the frame and answer once the frame is whole, the way a real boot loader does.

Today `SimBoot::onChunk` joins `pending_` with the new piece and clears `pending_`. It returns std::nullopt if the result does not start with 'Z','V', and again if it is shorter than `head`, which is 7 bytes with an address and 6 without. So the opening bytes of a real frame, cut before the length at `head - 2`, are thrown away and that request never gets a reply. With `setRequestGapMs(0)` the bus no longer waits for a quiet time, so such cuts are now likely. I want a short chunk that could still become a frame kept in `pending_`, with `none` returned instead of std::nullopt, so the caller waits rather than treats the bytes as no frame at all.

"Could still become a frame" must be exact. The chunk is non-empty, the first byte is 'Z', and it is either one byte long or the second byte is 'V'. A single 'Z' waits, "ZV" plus a few bytes waits, and "ZX" or an empty chunk is still rejected. Anything at least `head` long skips the new branch, and the existing magic-byte check still applies to it. I check the first bytes before the length is read, so short input cannot index past the end. A test should split one request at every position below `head`, with and without `withAdr`, and expect the same reply as for the whole frame. It should also confirm that a short chunk starting with something other than 'Z' still gives std::nullopt.